The converter can only write its result to a file, so converted text cannot be sent to standard output or piped into another tool. Writing to an open stream should be possible, with the same LF-to-CR LF line ends as file output, and with failures such as a closed pipe or a full disk reported back.

Today the only way out is WriteOutputFile. It writes each LF as CR LF and replaces an existing file atomically. Its LF expansion lives in WriteCrLfText, which takes a descriptor and reports failure by throwing FileError. In ConvertOneFile the load checks, kanji conversion, line-end normalisation, HTML stripping and table stage all run inline, so a stream path would have to duplicate them. I am moving that work into ConvertSourceText, which returns false after showing the error. It now records a failed table stage in run.warned, and StartEntry resets both changed and warned.

For the stream itself, I add WriteCrLfStream(fd, text), which reuses WriteCrLfText with an empty path and turns a caught FileError into its error number. Returning an int instead of an OutputResult fits, because there is no temporary file or replacement to undo. Whatever was already written stays written. The call sites that will use it still need a look. Tests should pin down that LF becomes CR LF on a pipe, that 0 comes back on success, and that EPIPE comes back when the reader has closed.